When a web site asks to use the keyboards, the user's time to answer the consent question should count from when the question is put, including the time spent showing the prompt. Today the clock starts only after showing finishes, so slow prompts quietly extend the answer window.

Right now put_question logs the request, calls prompt_->show through run_blocking, and settles with Outcome::kUnavailable if showing fails. Only after that does it emplace question->timer on strand_ with answer_time_. So however long show() blocks is added on top of answer_time_, and the deadline drifts with prompt latency. I'll create the timer before the co_await on run_blocking, right after the log line. It is still emplaced while we are on the strand, so the strand-confinement promise holds: settle() cancels the timer through the strand. I also carry the comment along.

Edge cases: show failing now leaves an armed but never-awaited timer on the question. settle() probably cancels it anyway, but I should check that it copes with a timer that exists before the wait begins. The reply callback runs through weak and question, and may also reach settle early, so that path needs the same check. A test should use a prompt whose show() blocks for a noticeable part of answer_time_ and check that the question expires answer_time_ after it was put, not after show() returns.